The snippet input trimming keeps its own rule for what counts as a blank or control character, separate from the shared trimming the blog engine uses. The two rules should be the same, so that both parts of the program trim text identically.

Right now TrimBlanksAndControls walks a QString from both ends and drops every QChar at or below 0x20 using a local IsBlankOrControl helper. I want it to call the shared byte-level Trim from textutil/trim.h instead, so there is only one definition of the rule. The question is which encoding to hand Trim. Shift-JIS via platform::QStringToSjis would lose characters it cannot encode, such as emoji. UTF-8 keeps every character, and every byte of a non-ASCII character is at least 0x80. So a byte trim still removes exactly U+0000 to U+0020 and never cuts into a multi-byte sequence.

The test should pin down the edges. A leading 0x01 and a trailing 0x1f go. A no-break space, an emoji, DEL (0x7f) and a full-width blank stay. Input made only of blanks gives an empty string. IsBlankZ is unaffected.